Two places hold their own copies of the same journal helpers: the one that recovers interrupted rename batches and the one that plans and runs an undo. Each reopens a record's folders, checks whether a name still holds the recorded file, and closes the folders. The copies can drift apart, so both should share a single definition that lives next to the journal code.

Recovery has openFolders and holds in its anonymous namespace, and it closes the descriptors with an inline loop. Undo has near-identical openFolders, holds and closeAll. Each openFolders opens the recorded path with O_PATH|O_DIRECTORY and keeps the descriptor only if fstat's st_dev and st_ino match the record's device and inode. Otherwise it stores -1. Each holds uses lookUpFile and identity.matches. I move these into the journal source beside lookUpFile and declare them in the journal header next to JournalFolder. I give them clearer exported names: openRecordedFolders, closeFolders and holdsFile.

I keep the behaviour exactly as it is. A folder that has been replaced still yields -1. lookUpFile already rejects a negative fd, so holdsFile on a missing folder returns false. Every call site in recovery and undo switches to the shared helpers, and the private copies go away. The existing recovery and undo tests should still pass unchanged, since this is a pure relocation.